Some texts saved in the Windows-1252 code page do not come back unchanged when read again. Examples are a name like "Ã©", whose bytes also form valid UTF-8, a line beginning "ï»¿", or text that starts with a byte-order-mark character. Every text that is written should be read back exactly as it was.

Today EncodeLines writes Windows-1252 whenever FitsWindows1252 accepts the text, and uses a BOM plus UTF-8 otherwise. DecodeText strips a leading BOM, then takes UTF-8 whenever the rest passes IsValidUtf8, and only falls back to the code page when it does not. So code-page bytes that happen to be valid UTF-8, such as C3 A9 for "Ã©", come back as "é". Bytes EF BB BF for "ï»¿" look like a BOM and get stripped. On the UTF-8 path, QString::fromUtf8 also drops a second, leading U+FEFF, so text that starts with that character loses it.

I could try to list every bad byte pattern inside EncodeLines. It is simpler to encode to the code page, run the result through DecodeText, and keep it only when it round-trips, falling back to BOM plus UTF-8 otherwise. That ties the writer to the reader's actual rules. For the reader, I decode with a QStringDecoder using ConvertInitialBom, so a U+FEFF after the stripped mark is kept as a character. The test should cover "Ã©", "ï»¿Müller", "\uFEFFAnna" and "\uFEFF\uFEFF". Each should be written with a BOM and read back equal. A plain "été" should still be written as the bytes E9 74 E9 plus CRLF.